Today kvnctl's restore writes the whole parameter file blind. There is no way to see beforehand what would change, to write only some pages or fields, or to compare two saved parameter files or a file with the controller. There is also no record of the changes made to controllers. I want restore to be able to preview and to write only part of a file, a diff command that takes two sides, and a journal of changes I can print, filtered by date.

The options header has a Command enum with Status through Log. Options carries the port, json, watch, force, the stats seconds, the trace path and log's interval and duration. Nothing else lets restore narrow or rehearse its write, and there is no command to compare two parameter sets. I am adding Diff and Journal to the enum. Options gains dryRun and a vector `only` for restore, and a vector `sides` for diff. A side is either a file path or the word "controller", and I keep that word in one constant, kControllerSide, so parser and runner agree. I also add `since` for journal, as a local "YYYY-MM-DD" date where empty means all. I keep these as plain fields in the one struct, like the existing per-command options, rather than making a variant per command.

The parser also has to change. kCommandOptions needs --dry-run, --only and --since so that other commands reject them with "X does not take --Y". kValueOptions needs --only and --since. The dispatch in main and the help table need the new entries. Tests should pin down the following: repeated --only accumulates in order; --only given an empty value is refused; diff needs exactly two arguments and refuses controller against controller; and `diff controller b.sav --json` parses with sides kept in order.